Parts of the project do not follow one consistent code layout. In this header, the declarations of PageScript wrap at a narrower width than the rest of the code, and the trailing comments on the page-size constants use extra padding to line up. Anyone who runs the project's formatter gets whitespace churn mixed into unrelated edits. The header should match what the formatter produces, so that later reviews show only real changes. No behaviour should change.

The header wraps the parameter lists of PrintInLeft, PrintInCen and the private textLines at an older, narrower column. It also pads the `// twips` comments after PageWidth and PageHeight so they line up. Under the formatter settings used elsewhere, PrintInLeft and PrintInCen fit on one line. PrintInRight has a slightly longer name and still needs to wrap, with bold carried to the next line. textLines wraps later, after fontName rather than after text. The trailing comments take a single space instead of padding. I accept whatever the formatter emits rather than hand-tuning it. Hand-tuned layout is exactly what drifts and causes the churn, even where the tool's output looks less tidy, such as the `struct stat st` braces or the chained conditional in the implementation file.

This is whitespace only. The declarations, the PageWidth and PageHeight values, TwipsPerCm and the comments describing PrintInRight and PrintInCen all keep their meaning. The same pass has to cover the implementation file, the tests and the other headers that drifted, or the inconsistency just moves elsewhere. There is no new behaviour to test. The checks are that everything still builds, that the existing script-output tests pass unchanged, and that running the formatter again on these files leaves them untouched.